While the Apply dialog programs an encoder, or connects the next one, the main window and the dialog look locked, but clicks and keystrokes made in the meantime are not thrown away. They are held back and delivered once the work ends and the controls are enabled again, so a stray click can press a button the user never meant to press. That input should be discarded, and the dialog should briefly tell the user it was ignored. Separately, when a profile changes no rows, the progress bar shows an endless busy animation instead of standing still.

Today ControlsHold disables the form's and dialog's controls, except the ones in its keep list, and repaints with processEvents using ExcludeUserInputEvents. That flag only postpones user input. Anything the user presses during a long programProfile call or a Button2Click reconnect stays queued. When the hold is destroyed, the controls are enabled and the event loop resumes, and the queued presses are delivered to live widgets. Disabling controls does not help here, because the input arrives after they are enabled again. The kept table and bar are never disabled in the first place.

I want an application-wide event filter that lives exactly as long as the hold. It swallows user-input event types: key, shortcut, mouse button, wheel, touch and input method events. It only does this when the target widget's window() is the form or the dialog, so other top-level windows keep working normally. Installing it on the application instance, and not on each widget, covers every child, including ones created during the work. Watched objects that are not widgets give a null window and pass through untouched.

Getting the queued input dropped means I have to flush it while the filter is still installed. So the destructor first runs a plain processEvents, this time without excluding user input, and only then removes the filter and re-enables the widgets. Order matters. If I re-enable first, a press could reach a button in the window between the two steps.

The user should learn that their input went nowhere. ControlsHold and ApplyProgress take an optional callback. The filter calls it for presses but not for KeyRelease, MouseButtonRelease or ShortcutOverride, because those always trail a press or duplicate one and would only fire it again. The callback may be empty, so it is checked before use. In the dialog, the callback shows a label ("Input ignored while programming" in English, with an Italian version) and restarts a two-second single-shot timer that hides it. Both call sites, program() through ApplyProgress and nextEncoder() through a direct ControlsHold, pass it. While I am in nextEncoder I also clear the previous encoder's verdict columns and progress bar and set a "Connecting the next encoder..." status, so the old result does not sit there during the reconnect.

The progress bar has its own bug. ApplyProgress sets the range to 0..changed, and when no row is programmed that range is 0..0. QProgressBar treats that as its busy indicator, which animates forever. Clamping the maximum to at least 1 keeps it a determinate bar. showOutcome then fills the bar to its maximum, so a finished run shows a full, still bar.

A test should post a mouse press and release to a dialog button while a hold is active, then end the hold and check that the button's clicked signal never fires and the callback ran once, not twice. It should check that input to an unrelated top-level window still gets through while the hold is active. It should also confirm that ApplyProgress with no changed rows leaves the bar with a maximum greater than its minimum.